When a checkin entry arrives as a relocation, carrying an oplog id of 0 (VOB_OPLOG_ID_UNNUMBERED), replaying it at a replica re-appends the received entry unchanged. That entry has no number, and its body describes the sending VOB's objects. The replica's log therefore keeps no usable record of the checkin for forwarding. What is wanted is that such an entry replays, and the checkin is then logged again at the replica. The new entry keeps the original replica's name and id 0, but its checkin body describes the version as this VOB stores it. The replica's epoch row must not move.

In make_version today, once logging is on, any call with a received entry (ci.entry non-null) appends that entry "as it came" through write.append with an empty body. Only a local checkin reaches append_checkin, which builds the body through oplog_store_checkin_do or its non-DO counterpart and then appends it. For a numbered entry from another replica that is right, because the entry is passed on as it was. A relocation entry carries id 0, so it has no place in the sequence. Passing it on unchanged would also forward a body that names the sender's objects. The sequence test for such entries probably lives elsewhere and still needs checking, but the logging decision belongs here.

I'm narrowing the pass-through branch to entries whose oplog_id is not VOB_OPLOG_ID_UNNUMBERED. An unnumbered entry then falls through to the same path a local checkin takes: it reads the stored fstat and builds a checkin body from this VOB's version. The only difference is the append call. append_checkin gets a trailing rebuilt flag, defaulted to false so existing callers are unaffected, and it is set to ci.entry != nullptr. When the flag is set, it uses write.append_rebuilt instead of write.append. I'm assuming append_rebuilt keeps the received entry's replica name and id 0 and leaves the epoch row alone. I need to confirm that in LoggedWrite rather than take it on trust. I prefer this to building the body inside the pass-through branch, because it reuses the existing DO-names and fstat handling without duplicating it.

The test checks out and checks in at the original, then replays the checkout at the second replica. It replays the checkin with its id forced to 0 and expects success, with the replayed dbid equal to the copy. The second replica's log grows by exactly one checkin. That entry carries the first replica's oid, a body whose ver_oid matches the version and ver_num 2, and the recorded epoch id still equals the checkout entry's id.